Several simulated-machine test fixtures each repeat the same setup step: opening the link to the world's machine (serial COM5 or UDP with a reply thread) and marking it connected, homed and heads reset. The copies should collapse into one shared step so they stay in agreement.

This fixture's setup opens the serial link on COM5 when serial is set. Otherwise it opens the machine link over UDP to the simulator's board address and port and starts the UDP reply thread. Then it sets g_Connected, g_Homed and g_HeadResetOk on a single comma-joined line. Other fixtures copy this block nearly word for word, so any fix to how tests connect has to be made in every copy. I want to move it into the common test base as ConnectToWorld(serial) and call that here.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. After the call, setup would go on to set g_MachineType and the pulse factors on a link that never opened. So I follow the call with a HasFatalFailure() check and return. A failed open must still fail the test and stop setup. Both the serial and the UDP paths need to keep setting all three flags.